Some comments in the Windows drive code mislead readers. A note about letter roots sits above the wrong declaration. The current-folder comment says the folder is always set in the \\?\ form, which is broader than the actual behaviour. The comments should describe what the code really does.

Two comments are wrong. The note "C:/ and the like; the test seam's drives are ordinary folders" describes isLetterRoot, but it sits above chosenFolder, so it looks as if it describes the saved folder. The comment above processFolder says the current folder "is set in the \\?\ form". As I read systemForm, it switches to that form only where a plain path would lose a trailing dot or blank. Otherwise it returns the path itself.

I am moving the letter-root note down to isLetterRoot. I am rewording the processFolder comment so the \\?\ form is tied to names ending in a dot or a blank, with a pointer to systemForm. It still says every folder is named as the user chose it. The systemForm declaration comment in the header needs the same narrowing so the two agree. Nothing here changes behaviour, so no test is needed, only a clean build.